Reading a source file in the background, for the record view's pages or the record-display window's extraction preview, competes with all other background work in the application. A slow read can hold up unrelated work, and it is not tied to the window that asked for it. Each window's reads should be kept to themselves.

Today TForm6::StartPreview and RecordView::StartReading both call QtConcurrent::run without naming a pool, so their jobs land on the application-wide global pool. Older previews keep running until their next block, after StopPreview flips the stop flag. Because of that, a few abandoned reads of a slow file can probably occupy most of the shared threads while the newest read waits in the queue behind them. Nothing about those threads belongs to the window either. I'd rather give each widget its own QThreadPool, made by a shared ReadingPool helper and parented to the widget, and pass it as the first argument to QtConcurrent::run. That keeps one window's reads from starving everything else. Parenting also ties the pool's lifetime to its widget.

The workers capture only shared_ptr copies (pager_, stop_, previewStop_) and values, never `this`. So a pool that is torn down along with its widget, and probably waits for its running jobs, does not let a job touch freed state. Both headers need a QThreadPool forward declaration and a readers_ member. The member sits before the watcher, which matches the initializer order. I still need to check what ReadingPool sets, such as its thread count. A test should pin down three things: pages and previews still arrive, a stalled read in one view doesn't delay another, and closing a window mid-read finishes cleanly.